Engine-written player files (saves, read marks, caches, settings) are written through a temporary file that is renamed over the target. What this produces today is not pinned down. The finished file should get mode 0666 less the user's umask, like any file the user makes. A symbolic link at the target should be replaced rather than written through, so the file it points to stays untouched. Temporary files left by a write killed midway should be cleaned up at start-up. That cleanup must remove only the writer's own leftovers and never anything else in the folder.

The atomic writer already writes the bytes whole to a temporary file beside the target and renames it over. The existing AtomicFile test checks that it cannot replace a folder or write into a missing directory, and that failures leave no stray names behind. Nothing yet covers the file's permissions, what happens when the target is a symlink, or the temporaries a killed save leaves. The header's new comment names the temporary pattern as "<name>.tmp-" plus six letters or digits. It also promises a fresh file with 0666 less the umask, and a rename that replaces a link at the target. I need a test that holds the writer to each of these promises.

For the umask, I loop over 022, 077 and 002 and restore the old mask right after each write, so other tests are not disturbed. I compare the resulting permissions against 0666 & ~mask. For the link case, I write through a symlink that points into a second temp dir. I then check with symlink_status that the name is now a regular file, and that the outside file still holds its original 4 bytes.

For the sweep, only an exact match should go. "a.sav.tmp-Ab3xY9" is six alphanumerics. Near-misses must stay: five characters, an underscore among them, and a bare ".tmp-abcdef" with no name before the suffix. A directory and a symlink that match the pattern must also stay, because the sweep removes regular files only. The return value should be 1. The folder listing afterwards pins the exact survivors, including "link" and "m" from the first half. The test file needs sys/stat.h for umask.